Several report-page test files each carry their own copies of the same small helpers. One helper checks whether text contains a substring and one counts occurrences. Another writes a page file into a scratch folder and returns its body with the title and header lines stripped. The copies have already drifted in name (`written`, `body_of`). The tests should share one version of each helper, so that behaviour stays consistent and new tests don't copy them again.

Right now the Koken chapter test defines `contains`, `count_of`, and a `pages_of` that builds a `ProgramFolder`, switches into it with `CurrentFolder`, and writes a `PageFile` named T.PDT using `kStabilityReportTemplates`. It then reads the file back and erases the first two CRLF-terminated lines. The Chang test does the same thing through a separate `body_of`, the matrix test calls its copy `written`, and several other tests repeat `contains` or `count_of` verbatim. I'll move the search helpers into a shared `text_search.h` and the page writer into `page_text.h`, both in the `test` namespace. Each file then pulls them in with using-declarations instead of redefining them.

In this file, the includes for `current_folder.h` and `program_folder.h` stay, since other parts of the file probably still use them. `report_page_templates.h` and the local `kTemplates` can go, because they only served `pages_of`. The shared `pages_of` has to keep the same contract: same file name, same templates, and exactly two leading lines dropped. Otherwise the exact-string expectations in these tests would shift. The existing tests, such as `KokenPages.GroundPagesWithoutJointEfficiency`, keep running unchanged, and they are what pins this down.